Today the clock builds its calendar tool, options window and preview all at once on its first timer tick, even when the user never opens any of them. A clock left running carries three hidden windows it never uses. Instead, each window should be built only when the first menu command needs it, with the options window and its preview built together. A clock at rest should carry no companion windows at all.

Right now CompanionWindows::createWindows makes the task, option and preview forms in that order, exactly once. The first ClockTimerActionExecute calls it, and so does the first menu command that needs them run before that tick. formsCreated() reports that this has happened. That is why the clock tests expect "create task", "create option" and "create preview" in the factory log after a tick. The cause is that one flag covers three windows, so the tick has to make all of them just to keep that flag true.

I'll split the flag in two. One flag covers the calendar tool and is set when showCalendar first runs. The other covers the editor and preview as a pair, set when showOptionPage first runs, because the look page shows the preview to the editor's right. Building each window on its own would mean tracking three states while the editor and preview always come into use together, so the pair makes sense. Once createWindows and formsCreated are gone, the tick no longer makes windows. tick and closing have to handle null forms, and a probable weak spot is a tick reaching prevForm before the editor exists. The reminder window already works this way and stays as it is.

The tests need to show four things. Two ticks leave the factory's created list empty. A task-list command before the first tick makes only "task", and a later tick makes nothing more. Options, look page and calendar together make task, option and preview once each. The factory-clock check should go through showCalendar now, and a new list of created names on the fake factory keeps the close/tick log apart from the creation record.